When several bills are added one after another from the keyboard (Insert in the bills grid, type the reference and the amount, press Enter, and repeat), the grid ends up showing the wrong row marks. The editor's refresh only sets the current row, so the marks and the anchor from earlier rows stay behind. After a run of additions, only the last new bill should be marked and current, exactly as if the user had moved to it. A later multi-row selection or bulk action then starts from a clean state and does not pick up stale rows.

Today the editor's RefrescaRecibos hook refreshes the bills model, looks up the row of the saved idDocumento, and calls SetFilaActualRecibos on it. That moves the current row and nothing else. When the bill is new, the old anchor and marks are not touched, so the marks left by earlier rows carry over. The fix is to tell an edit of the current bill apart from a newly added one. I read FilaActualRecibos before the refresh. If it is 0, or if the id at that row differs from idDocumento, the bill is new. In that case the grid gets a plain move, which is a new member called MueveARecibo that sets the current row and the anchor and leaves that bill as the only one marked. An edit of the current bill keeps the old call, so the user's existing selection survives a save.

I compare against the row before calling RefrescaRecibos because the refresh can reorder rows. I considered always doing a plain move, but that would wipe a deliberate multi-selection every time the current bill is edited. If FilaDeId returns a negative row, neither branch runs, as before.

The test picks the batch, focuses the grid, and presses Insert. In the editor it enters five bills that alternate between references R1 and R2, with amounts 5 down to 1. After each Enter it checks that the row count has grown by one. It then takes the highest Id_documento and expects that row to be both the only entry in Marcadas and the current row. The Tab-to-txtImporte wait keeps the keystrokes from racing ahead of the focus change.